Editing a contact does not let me change its name. The name and surname boxes are locked in Edit mode, so fixing a typo or a changed surname means deleting the contact and adding it again by hand. I want Edit to accept a new name: on Save, the contact should take that name and keep its other fields. It must not overwrite another contact, and a change in letter case alone must work. After Add, Save or Delete, the list should select the right contact and keyboard focus should land somewhere sensible, so the keyboard alone is enough.

Today `Edit` records the file of the selected entry in `m_editedFile`, calls `LoadContactForEdit`, and that call locks the name boxes. `Save` always writes the boxes back into `m_editedFile`, never into a file named from the boxes, because a stored name can read back differently from its file name. That rule is sound, and it is why renaming was never possible. Once `LoadContactForEdit` leaves the name boxes unlocked, `Save` has to tell an ordinary save from a rename. Otherwise a new name typed into the boxes would be written into the old file and the list would still show the old name.

I want `Edit` to keep a snapshot of the boxes as loaded, in a member `m_loaded`, and put the focus on `Text_Name`. `Save` then compares name and surname against that snapshot. If both are unchanged, it keeps the existing path into `m_editedFile`. If either differs, it goes to a separate `saveRenamed`. I compare against the loaded values, not against the file name, because the file name and the stored name can legitimately differ. Comparing with the file name would turn an untouched contact into a rename.

A rename needs exactly the checks `Add` already makes: trim blanks, require both parts, reject forbidden characters, reject names in enclosing quotes, refuse a name that is taken. Copying those checks would invite drift, so I lift them out of `Add` into `usableFileName(title, self)`. It returns the file name, or an empty string after informing the user; the title lets the messages read "Add Name" or "Rename Contact". The existence check is the subtle part. On a file system that ignores letter case, renaming "john smith" to "John Smith" finds the contact's own file and would be refused. So the check becomes `existsApartFrom(fileName, self)`: `Add` passes an empty self, and the rename passes `m_editedFile`. The helper `typedEntry` builds the "given surname" text for messages and list entries, and reading the boxes moves to the window as `boxesRecord`, since other code now needs it too.

`saveRenamed` hands the actual move to the store's `rename`, which writes the new contents and changes the name. It refuses symlinks and read-only files and handles the case-only spelling by writing in place first. On success I update `m_editedFile`, clear the boxes, reload the list, select the new entry and return to the list. On failure the edits stay in the boxes. `Add`, `Save` and `saveRenamed` now return bool, so the code that asks about unsaved edits before leaving the field boxes can tell whether the save went through and stay put when it did not. `Add` also selects the entry it just added before `Contacts()` runs, so the list lands on it.

Focus needs care too. After `Delete`, if the list is empty, the contact buttons are disabled and focus should go to `XPButton_New`; otherwise it returns to `List1`. Without that, Qt passes the focus on to whatever widget comes next.

Tests should pin down several cases. Saving with an unchanged name writes the same file. Changing the surname moves the contact to the new file and removes the old one, with the list showing and selecting the new entry. A case-only rename succeeds. Renaming onto another existing contact is refused and leaves both contacts intact. Forbidden characters and quoted names are refused with the "Rename Contact" title. `Add` still refuses duplicates and selects what it added.